When a SOCKS proxy turns a request down, the user sees a "Proxy Error" box, but the socket's owner is never told, so it waits forever. For SOCKS4, reply codes below the version 4 range show version 5 texts. Trying again on the same socket, by reconnecting or listening anew, should work but is not covered. Most importantly, when a peer connects to the address a proxy bound for a listening socket, nothing hands that connection to the server as an accepted socket. Servers behind a proxy therefore cannot receive connections.

Today, when a version 4 reply is not a grant, stepCommand4 sets the record to VEK_PROXY_FAILED, logs the text from vekProxyReplyText and returns an error step. The test pins that the owner hears nothing afterwards, and that silence is the problem: the box reaches the user, but the program holding the socket has no event telling it to give up or retry. The second reply to a BIND has the same gap. An error there is shown and the owner stays silent. A successful second reply does not reach the owner either: the old listen test only checks that an error following it raises a box, leaves the state failed and that the owner heard nothing.

For rejections, I want one path that sets the state to failed, logs the text and routes a named error to the owner. It carries the proxy's code, the same text the box shows (without the "Proxy Error: " prefix) and VEK_PROXY_REPLY_ERROR as info. The version 4 path and the second-reply path both use it. There is one subtlety in the text lookup. vekProxyReplyText serves both protocol versions, so a version 4 code such as 0 or 5 would pick up a version 5 text. Any code below the granted value kGranted4 should map to the catch-all code so it reads "Unknown Error". The reported id stays the proxy's raw code. In the BIND case, the tests expect code 12 to be reported as 9 with "Unknown Error", so the second-reply path clamps unknown codes to a catch-all before reporting.

For a successful second reply, the control connection is now the peer's stream. The cleanest model is the one a direct listening socket already follows. I create a fresh socket with VEK_SOCK_ACCEPTED, set its peer address from the reply, move the control socket's OS handle onto it and deliver it to the listening owner as an accept. I would rather move the handle than have the owner or the control socket relay data, because the accepted socket then behaves like any connected stream: it is not proxied, and it has no proxy record or control socket. handOver already moves the handle for connects, so I factor out the handle release and adopt it with the events the owner asked for. Bytes that arrive in the same read as the second reply belong to the new socket and must not be eaten by the reply parser. This is why stepBound moves to readReply5, which reports the exact reply length.

Retrying needs help elsewhere. After a rejection, the owner may still hold an old OS socket from a previous attempt, or the control socket may be gone. startProxy should close the stale stream handle and reattach a control socket when none is left. Event selection for proxied streams has to be remembered and reapplied to whichever handle is adopted. bindListen no longer starts selection itself.

I also add a shared constant for the BIND command that the tests expect from the client, since several tests now expect it.

The tests should pin the following. For each version 4 code, including 0 and 5, a rejection shows exactly one box with the right text and sends one error to the owner with the raw code, text and info. The state becomes failed, and a later connect to a granting proxy yields VEK_SOCK_CONNECT with no further error. For a proxied server, the accepted socket gets the reported peer address and its own handle, while the control socket's handle becomes 0. A frame that arrives right behind the reply reaches the accepted socket, replies go out through the same stream, and a hang-up gives the accepted socket a close event. The server hears only the accept. Errors in the second BIND reply map codes as described and let a second listen bind a new port.